Keyboard navigation is arriving on the screens. Buttons can be bound to keys, lists move a highlight with the arrow keys, and Enter runs the highlighted row. One screen test still assumes that Enter goes unhandled on every screen opened from the main form, and that no longer holds. The test should keep checking that a key nothing uses is left alone, while Backspace still closes the screen.

The back-key test in FormMainTest opens each screen reachable from the main form. It checks that Enter is refused and that Backspace, down and then up, is taken and returns to the main form. Form::key_event now does more than pass keys to an active edit. It presses the first visible, enabled button bound to the key, then gives the key to the first shown list that has an adapter. On a list, Enter runs the highlighted row. A screen with a list or an Enter-bound button could therefore take Enter, and the "other keys are left alone" expectation stops meaning what it says.

I would rather not pick a key per screen. Instead I am switching the probe to Tab. VlistWidget's new key_event handles Up, Down, PageUp, PageDown, Home, End and Enter, and its test shows Left is refused, so Tab probably passes through lists. I still need to confirm that no button in these screens is bound to Tab and that no edit is active on open. The test should still pin down that an unused key returns false, and that Backspace closes the screen on both press and release.